Filtered counts and facet counts over a shard run on one thread. They also evaluate the filter into a bitmap for the whole shard before counting anything, so large shards are slow and leave the other cores idle. I want both operations to use the thread pool, up to a caller-chosen number of threads or all of them. Results and error messages must match the one-thread forms exactly. Batch nearest-neighbour search has a related problem: the work is split once per thread, so one slow thread holds up the whole batch. It should spread its work more evenly across threads.

Today the shard-level `count` and `facets` build one bitmap per shard through `match_bitmap`. That function evaluates the filter over every block's code planes, then popcounts the result or decodes the codes record by record. The bitmap is one word per block for the whole shard, and each Eq node makes another pass over it, so it is read many times from outside the cache. Everything runs on the calling thread. I want overloads of `count_matching` and `facet_counts` that take a `ThreadPool` and a thread count. The shard code can then call them and drop `match_bitmap` and its inline decoding loop.

The plan is to cut the blocks into at most one contiguous range per thread and walk each range in pieces of `kCountPieceBlocks` blocks. Each piece's bitmap is small enough to stay in the first-level cache across the filter's nodes. Waking a thread costs more than counting a small shard, so the number of ranges follows the estimated work. That estimate is blocks times Eq nodes, counted by walking the tree, with a fixed per-block cost added for facet decoding. A range must carry at least `kMinRangeWork` of it.

Each range keeps its own total or code histogram and its own first error, so no locking is needed. I report errors in range order, which gives the same trait-out-of-range message as the serial form. The last block is masked with `last_word_mask`, both in the piece's bitmap and in the facet path without a filter. With zero records there are no blocks, but the filter's trait check must still fail the same way, so that case defers to the one-thread form. `facet_counts` checks the trait index before anything else.

I move the facet decoding into a helper templated on width 4, 8 or 16. A run-time count of plane words copied into an array tends to become a slow generic copy, while a fixed width keeps the planes in registers. Any other width goes through `count_codes`.

For `execute_batch`, the ranges are currently fixed at one per thread. I raise that to `kRangesPerThread` per thread, so the pool hands ranges out as threads come free. A single thread still gets one range. There is a cost: each extra task starts with empty pools and scans its first blocks unbounded. To offset it, tasks publish their pool bounds to a per-query atomic, lowered by compare-exchange, and each task also prunes against it. The shared bound must be taken inclusively. A record at exactly that distance can still beat another task's record by index, so only the task's own bound gets the existing decrement, and the minimum is taken afterwards. `any_bound` must then be computed after that minimum. A query scanning section 0 alone, with fewer than `kMinBlockQueries` queries, keeps one range per thread, because extra ranges there only add warm-up blocks.

The tests should run the existing count and facet cases through the pool overloads with 0, 1 and 2 threads on a three-thread pool. They should also add a 200,000-record index and a 30-node OR filter, which is enough work to force several ranges and several pieces per range. Out-of-range traits, both in the filter and in the facet argument, must give the same messages as before. The existing batch tests should confirm that the shared bounds leave results unchanged.